The reader of the [Windows] PreviousDefault setting belongs to the main-window rules module. The General settings page owns that key, so the reading code is split across two places. Reading the key should live with the page that owns it. The Enter Date dialog and the main-window code should keep seeing the same value.

Right now the main-window rules header declares ReadPreviousDefault, with a comment describing the key: 0 a month back, 1 a week back, 2 today. Its implementation pulls the [Windows] PreviousDefault string through ProfileGetString from IniFilePath. It converts the string with atoi and falls back to 0 for anything below 0 or above 2. That is the only reason the rules file includes platform/profile.h. The General page owns this key, so I am moving the reader into dialogs/generalpage.h and its source. I will keep the name and keep the exact clamping behaviour.

Callers of ReadPreviousDefault should not have to change. The rules header will include generalpage.h. The Enter Date dialog will also include generalpage.h directly. ProposedReportDate stays in the rules module and still takes the integer as a parameter. I will drop the profile.h include from the rules source. I still need to check that nothing else there depends on it.

A test should confirm three things. Values 0, 1 and 2 come through unchanged. Negative, too-large and empty or non-numeric text all give 0.